Opening an IRAF image ignores every user-area line and history line that the card store refuses. The image opens anyway, with part of its header missing and nothing telling the caller why. That happens when a header carries more cards than the store can hold, or when a user-area card contradicts the layout already taken from the fixed header fields. The open should fail instead and record a reason that names the IRAF user area and the offending card. Errno reasons in this reader should also use the library's common wording rather than a private copy.

Today `read_iraf_header` first installs the fixed geometry cards and fails if `fixed_cards` refuses them. It then calls `iraf1_user_cards` or `iraf2_user_cards`, depending on the version, and after that `history_cards`. All three are void and call `im_wkey_t(id, card, "add")` without looking at the result. A refused card is simply dropped. The open continues, closes the header file and goes on to the pixel file. So a header that overflows the store, or that smuggles in an axis card disagreeing with the fixed fields, gives an image whose keywords quietly differ from the file. That is worse than failing.

I want all three helpers to return 0, or -1 once a card is refused. A small per-card wrapper around the add can turn a negative result into -1. It should record the reason through the library's common card-failure reporting, labelled "IRAF user-area" and naming the card text, so every call site reports the same way. Each loop stops at the first refusal. Collecting refusals and reporting them at the end would leave a half-filled header behind and make the recorded reason ambiguous. In `read_iraf_header` the history cards run only if the user area succeeded. `f = self` is still restored after the card calls, as it is now, because the card store may move `f`. Only after that does a failure return -1, before the header file is closed and before any pixel-file work. I still need to check that the caller's cleanup handles `hdr_open` still being set on this path, as it must for the earlier -1 returns.

The existing behaviour that is not a refusal stays unchanged. If the seek to the user area fails, that still counts as "no user area" and returns 0. In version 1, a short final piece under a full 162-byte record is still ignored, and a read error still ends the loop quietly. In version 2, a NUL, end of file or read error ends the text. A last line without a newline still becomes a card, and its refusal now propagates as well. History lines are still cut to 80 columns, and an unended last line still counts. The comment on `read_iraf_header` has to list the two new causes of -1: a user-area card refused by the store, and more cards than the store holds.

The card store itself changes alongside this. A NAXIS0 card is now an ordinary card rather than one counted as NAXIS, just as NAXIS10 already is. That matters here, because an innocent user-area keyword like that would otherwise probably be taken as a layout card and now make the open fail. The card-store test that expected `val_naxis[0]` to become 1 now expects it to stay 0.

`errno_text` keeps its own switch for ENOENT and EACCES and lowercases `strerror` for the rest. I would rather it take the wording from the shared errno helper the rest of the library uses, keeping the first-letter lowercasing so messages stay short and lower case. Any test that matches "no such file" or "permission denied" from this reader needs a look to confirm that the shared wording still matches.

Tests should pin down four things. A version-2 header whose user area has a NAXIS1 line contradicting the fixed dimensions fails to open, and its recorded reason names the IRAF user area and that card. A header with more user-area or history lines than the store holds fails the same way. A version-1 header with a refused record fails too. An ordinary header, including one with a NAXIS0 keyword in its user area, still opens with all its cards present.